The idle-cost bench binary that runs four panels seeds each chart with a full day of points, but the time window does not yet end at "now". The charts therefore only start scrolling after minutes of ticks, and every measurement needs a five-minute warm-up first. I want the charts to scroll from the first tick, so the measured steady state is the worst case straight away.

Right now main() fills each chart with a day of synthetic points and clears busy, and then it hands off to app.exec(). Nothing touches the view window. Until five minutes of ticks have gone by, the bottom axis is not yet sliding, so the early part of any run misses the per-tick scroll cost, which is the part I want to measure. Making the person measuring wait those minutes is wasteful and easy to forget.

After seeding, I'll take frame->Statistics(), set ViewLength to TWatcherStatistics::DefaultViewLength, and set sp_XYPlot->BottomAxis() to the range from now minus ViewLength times OneSecond up to now. That leaves the plot in the state it would reach after a full window of ticks. I'd rather not shorten the view length or fake the elapsed time, because the bench should exercise the real window size. I'll also update the header comment to say the charts scroll from the first tick. I still need to check that the first tick after startup keeps this window instead of resetting it.